Several fuzz targets each carry their own private copy of the same three helpers: one writes the fuzz input to a temporary file and aborts if it cannot, one reads a file back as bytes, and one checks a property and aborts with the failing line number. Two copies already exist, the calibration-file target and the balancing-data target, and they can drift apart silently. I want one shared definition that every fuzz target uses, so a fix or an improvement to how failures are reported applies everywhere at once. What each target checks should not change.

Today this fuzz target defines Grava, Bytes and Confere in its anonymous namespace. The balancing-data target has identical copies. Grava truncates the file and aborts if it cannot open it or cannot write every byte. Bytes returns the file's contents, or an empty array if it will not open. Confere prints "falhou: file:line" to stderr and aborts, and it gets the caller's line from __builtin_LINE() as a default argument. The duplication is the whole problem. Nothing is broken yet, but a third target would make a third copy.

I am moving the three helpers into a header, ConfereFuzz.h, that both targets include. The names should say what they do. GravaOuAborta makes clear that the write aborts on failure, and BytesDe reads naturally as "bytes of" a path. Confere keeps its name, because it is called in many places. One subtlety is __FILE__. Inside a shared header it would expand to the header's name, not the fuzz target's, so the message would lose the information on which target failed. I have to check how the header handles this: it could take the file through a default argument with __builtin_FILE(), or it could use a macro. The line number keeps working the same way. The header also has to bring in QFile, cstdio and cstdlib itself. Those helpers should be inline or static so that each target can include it without clashes.

After the move, both targets need their call sites renamed, and the now-unused includes they kept only for these helpers deserve a look. Behaviour should be identical. A refused save must still leave the file byte-for-byte unchanged, and an open that fails must still produce an error message. A quick run of each fuzzer over its corpus, plus one deliberately failing Confere to see that the reported location names the target and not the header, would confirm the refactor.